The integration mark commands (integration points, missing preconditions, showing all matches) highlight nodes by writing highlight codes into the design tree itself, and they keep their bookkeeping on the DBT too. Just looking at where trees fit therefore changes the model: the marks can end up saved or sent with it, and some cleanup has to run when a window closes. Marking should be pure view state that leaves the model untouched, while still letting each mark be turned off without clearing the others.

Today MarkIntegrationPoints, MarkMissingPreconditions and MarkAllMatchingNodes take a mutable CKELDBT. They set highlightCode on the CKELMethod nodes and record the ids in dbt.Marks(). clearMarks resets a node only if its code still equals the one that marking set, so a later marking keeps what it drew. Because all of this lives in the model, CDerivedTrees has to call clearAllMarks when the frame is destroyed, and any save or transfer of the DBT can carry highlight state it should never hold.

I'll move the state into a small value held beside the tree: a map from node id to highlight code, the two id lists, and the set of nodes whose matches are shown. The functions then take a const CKELDBT, but the compiler does not stop them from writing to the model, since a CMatchIndex built from a const tree still hands out mutable nodes through Nodes(), so this is no firmer guarantee than just promising not to touch highlightCode. Keeping the marks on the DBT under another name would still leave them in the model, so I won't do that. The rule that turning a mark off clears only its own codes stays: remove an id only while its code still matches. The clearing of shown matches moves out of CDerivedTrees into CIntegration, next to the other mark functions.

Callers in CDerivedTrees get the marks from view.Document(). The destroyed-frame cleanup goes away, since the marks now belong to the document. Whatever draws highlights probably still reads highlightCode and needs a look so that it reads the marks instead. The tests should check CodeOf rather than highlightCode. They should pin down that turning a mark off leaves the other mark's codes in place and empties its own id list.